When a group is dropped from a save, the lines it still owed its files are kept in a waiting file so a later save can add them. If the program is killed after those lines are kept but before they leave the save's journal, recovery completes the journal and writes them, and the next save then adds them a second time, so the files get duplicate lines. A later save should add only what a file does not already hold at its place. Waiting lines kept by earlier versions must still be added. Once nothing waits any more, the waiting file should go.

Today `keepLacking` writes every waiting line into the "-archive-copies.waiting" file as an `AppendRecord` with offset, device and inode all zero. So a record says which file the bytes are for, but not where they belong or which file it was at the time. `addWhatWaits` later reads that file with `readJournal` and queues every `Appended` it finds for the files again, with nothing checked. That was harmless while the lines could only ever be in one place. The drop in the other file is now to become `dropKeeping`: the lines are kept first and then `dropJournalled` takes them out of the journal. A kill between those two steps leaves them in both places on purpose, never in neither. Recovery then completes the journal and the files hold the lines, and the waiting file still asks for them again.

So each kept line has to carry its place. I will change `keepLacking` to take `PlacedLines` and write the real offset, device and inode into each record. Then `addWhatWaits` can ask, for each record, whether the file at that path is still the same file and already holds exactly those bytes at that offset. I check identity with `fstat` on an open descriptor, which means adding `unistd.h` for `pread` and `close`. I compare the bytes with a `pread` of the same length. Any failure on the way means the file does not hold them: it cannot be opened, it was replaced (different device or inode), the read comes up short, or the bytes differ. In each case the line is added as before. I prefer this to trying to make the keep and the journal drop one atomic step. The journal and the waiting file are separate files, and a check on read is simpler and also covers a file that was grown by recovery.

Records that an earlier version kept carry inode zero. They have no place, so they must always be added. `holdsAlready` returns false for them before it touches the file. When every waiting line turns out to be held already, the list of lines is empty. The unit finishes, and the waiting file itself should then be removed with `removeFile`, or it would be read again on every save. Callers of `bytesOf`, `noteDropped` and `keepForDropped` in the other file also need to move to `PlacedLines` and to the new `bool` returns. That still needs a look.

A test should kill, or simulate a stop, between keeping the lines and replacing the journal. It should then run recovery and a later save, and check that each line appears once. Further tests should check that a record with zero identity is still added, that a file replaced with a new inode gets the lines, that a file whose bytes differ at the offset gets them, and that the waiting file is gone once nothing is left to add.